The composition and layer window guide that draws a Bezier through four point parameters and its two control lines is only usable by the repeater. It is always green, always the same width, and it only appears when the Curve layout is selected. Some atom effects also have four Bezier points and want the same on-screen guide. For them it should always show, whatever their settings, and in a colour and width each effect picks. The repeater's guide should look and behave exactly as it does now.

Right now the guide code in this file hardcodes its look. The file-local constants kGuideColor (0.0, 0.95, 0.0, 1.0) and kGuideWidth 1.5 feed straight into the DRAWBOT_PenP inside strokeGuide. The only public way in is CurveGuideHandleEvent. It filters to draw events in the guide windows, marks the event handled, checks the curve params with curveParamsPresent using a type index and point1Index, and then draws only when params[typeIndex] equals curveType. The actual drawing lives in drawCurveGuide and strokeGuide. Those two acquire the DRAWBOT suites, get the drawing reference, compute the four frame points, and stroke the curve and control lines. None of that is repeater-specific except the pen and the type gate.

So the need is to reuse the drawing with a different pen and without the type popup. The header comment I'm writing describes the new entry as drawing "whatever the effect's settings". I want a small pen description, color plus width in window pixels, declared in the shared header next to the other guide entry point. That means the header now needs drawbot_suites.h for DRAWBOT_ColorRGBA. I'll thread a const reference to it through drawCurveGuide into strokeGuide, and strokeGuide builds its pen from guidePen.color and guidePen.width. The repeater keeps its exact look by passing a constant kRepeaterGuidePen with the same values the old two constants had.

I could add a color/width pair of parameters everywhere, or a flag to skip the type check inside CurveGuideHandleEvent. A flag would muddle the repeater entry point and still leave the colour fixed. Separate arguments work but grow every signature, while one small struct travels cleanly and lets callers keep named constants. So I'm adding a second entry point, BezierGuideHandleEvent, which takes point1Index and the pen. It does the same event filtering as the repeater path: a null extra returns PF_Err_BAD_CALLBACK_PARAM, a non-draw event or a non-guide window returns PF_Err_NONE untouched, and otherwise it sets PF_EO_HANDLED_EVENT before anything can fail. That matches the header promise that every such event is marked handled, drawn or not.

The presence check is the awkward edge. curveParamsPresent wants a type index, and this caller has none. I'm passing point1Index for both arguments, so it validates the point params without needing a popup index. I should look at curveParamsPresent to confirm that passing the same index twice just checks that index as well as the four points, and doesn't demand something that isn't there. If the check fails, the result is PF_Err_INVALID_INDEX, same as the repeater path.

The repeater path should be unchanged apart from the pen now coming in as an argument. The suite-acquisition ordering in drawCurveGuide stays as is: the AEGP_SuiteHandler is taken first and released error is merged after. The callers in the atom effects still need wiring. They will probably supply a handleOwnEvent in their descriptor that forwards to BezierGuideHandleEvent with their own point index and pen, and they must also be flagged to receive custom UI draw events. That part needs a look in each effect.

Tests should pin down a few things. The repeater guide still strokes with the old green at width 1.5 and still draws nothing when the type isn't Curve. BezierGuideHandleEvent draws regardless of any popup and uses the supplied colour and width. Non-draw events and other windows are left unhandled. A missing point param gives PF_Err_INVALID_INDEX with the event already marked handled. A null extra gives PF_Err_BAD_CALLBACK_PARAM.